The span scanners (digit runs, emails, passports) step through non-matching text one byte at a time to keep character offsets, which is slow on long inputs. They should skip such stretches in bulk, so UTF-8 character counting has to be fast and portable, including on builds without a hardware popcount.

Right now count_chars handles eight bytes at a time. It masks the bytes whose bit 7 is set and bit 6 is clear, then counts them with __builtin_popcountll. That builtin is compiler-specific. On targets built without a popcount instruction it probably turns into a helper call or a longer bit-twiddling sequence. That matters more now, because the scanners are about to call count_chars on every skipped stretch instead of adding starts_char byte by byte.

I'll shift the mask down by 7 so each byte holds a 0 or 1. Multiplying by 0x0101010101010101 sums the eight bytes into the top byte, which I read with a shift of 56. The sum is at most 8, so no carry crosses a byte and the result is exact. The x << 1 shift is also fine: bit 7 of a lower byte lands in bit 0 of the next byte, and the mask drops it. The tail loop stays as it is.

Tests should cover:
- an 8-byte block made entirely of continuation bytes, where the sum is 8;
- mixed 2-, 3- and 4-byte sequences that straddle block boundaries;
- lengths that are not multiples of 8;
- scanner spans whose character offsets match the old per-byte counting.